The printed or PDF signal-level quick report has no room map today, though the RTF export is also getting one. The operator wants a page showing where each seat sits in the room, after the result pages, whenever the report has room data. Printed and exported reports should then hold the same content.

Right now PaintReport walks the report's pages. For each page it paints every placed band at its Top offset, at the left margin. Then it ends the painter. Nothing paints the room layout, even when report.Room() has data. The RTF writer is gaining a room picture on a page of its own, so the paged painter has to match it. The room drawing belongs in the RoomReport header as PaintRoomPage. Calling that shared code avoids keeping a second copy of the room drawing here. It also avoids rasterising a PNG the way RTF has to, since a vector painter can draw the scene directly.

When Room() is non-null, I start a new page. If newPage fails, I end the painter and return an error naming the device, the same way the other failures read. The room should fill the printable rectangle. That rectangle starts at left and at the top margin converted to pixels. Its width and height come from PageGeometry::Of(layout) minus the right and bottom margins, and the same scale is passed through. A test should check that a report with a room gets one extra page, and that a report without one keeps its old page count.